The serial-number helpers for Windows certificates, which produce the serial as the store shows it and compare a user-given serial, are declared in the header that fills certificate data. Code that only needs serial handling must pull in that whole header. They should stand on their own so they can be used and tested separately.

Right now this header declares NumeroSerieCertificado and MesmoNumeroSerie next to the function that fills everything but `Tipo` of a certificate's data. It also includes windows_int.h and dados_certificado.h. The first helper gives the serial as big-endian upper-case hex without the sign byte, since CryptoAPI keeps the DER bytes little-endian. The second treats a leading zero byte as not significant. Neither depends on the certificate-data type, so I am moving both declarations, with their comments, into dfe/platform/windows/numero_serie.h.

This header then includes the new one, so existing includers still see both functions and keep compiling unchanged. I still need to check that the source file defining them includes the new header, and that nothing relies on it for anything else. A test should pin down the byte reversal to big-endian, the upper-case output, the dropped sign byte, and that MesmoNumeroSerie matches a serial with or without a leading "00".